When the print server answers slowly, the "slow server" note can stay on screen after the wait is over, until the event loop gets round to deleting it. Separately, when several held jobs of ours must be cancelled, the later cancels can fail. They should each get the full wait a single request would.

NotaServidorLento's destructor only calls deleteLater on the note. The widget stays visible until control returns to the event loop, which can be a good while if another blocking request follows. Hiding it first removes it at once, and deleteLater still frees it safely. The early return on a null nota_ keeps the no-note case as it was. In cancelaSinNumero, every held job matching the title and time goes into cancelar. Then each cancelJob reuses k.http under one renewal made earlier. With a slow server, that budget is probably used up after the first cancel or two, and the rest are cut short.

The file's own rule is that each request is bounded by itself. So I call k.renueva() before every cancelJob rather than widen one shared limit. A test should check that the note is no longer visible right after the waiter ends. It should also check that, with a slow server and several held jobs, all of them end up cancelled.